The settings form's unit tests include a long test of staying on top while a modal window is open. It checks only the stay-on-top hint on the native window, under a platform where the program is always the active one. So it never shows what the user actually sees, which is which window lies above which. It also runs nested modal loops off timers, which makes it fragile. I want the settings form's unit tests to cover only the form's own behaviour. Whether the form gives way to a modal window should be judged on a real desktop, where a window manager decides the stacking.

The test GivesUpStayingOnTopWhileAModalWindowIsOpen shows the main window and the form, then checks that StaysOnTop(form) is true. It then opens a QDialog and a QMessageBox over it through nested exec calls driven by QTimer::singleShot, recording StaysOnTop(form) at each step and expecting false three times. After that it checks four things: the hint comes back, the native QWindow is the same one, the form is still visible, and its own flags still carry Qt::WindowStaysOnTopHint. It then clicks spHelp and expects the form's own help box to leave it on top, while a dialog of the main window opened meanwhile does not. Last, it hides the form, lets a modal dialog come and go, and expects the form to be on top again once it is shown.

All of this asserts the hint, not the outcome. Under the offscreen platform there is no window manager and the program is always active. The test proves that the mechanism flips a flag, but not that the form ends up below a question the user must answer. That outcome is what matters, and it is the stacking order a window manager keeps. The desktop test reads exactly that through its own xcb connection, from _NET_CLIENT_LIST_STACKING. Keeping both would tie the unit tests to the detail of going through QWindow::setFlags rather than QWidget::setWindowFlag. It would also duplicate the cases with weaker evidence. So I drop the unit test rather than trim it.

The cases it covered still deserve coverage where stacking is real. These are a question over a dialog, where neither may be covered; the form's own help box, which keeps it on top; a modal dialog of the main window opened while that box is up; and a form hidden while a modal window came and went. I still need to check that the openbox-driven test pins each of these, or add them there. The native window staying the same and the form staying visible are probably best checked there as well, since a recreated window would show up as a new client in the list.

Along with the test, its includes go: widgets/StayOnTop.h, QDialog, QTimer and QWindow are then unused in this file. QPointer and QMessageBox stay, since other tests probably still use them. The InfoViewer test of the find dialog's stay-on-top hint goes for the same reason. Its own comment already leaves another program's turn to the openbox test, because the offscreen program is always active. I am also tidying the desktop test's TDesktop around a cached xcb_screen_t. The StayOnTop.h comment gets a plainer wording for helper windows: above the owner, never above other programs.

ShowHideAndPlacement remains the last test here and should still pass unchanged, including its opacity check. The desktop test then has to pin the stacking order itself: the form below each open modal window, above again once the last one closes, and above the main window while only its own help box is open.